The revisions report only lists which objects each revision changed when that revision's cross-reference section is a classic table. Its own separate scanner rereads the table text. For cross-reference streams, the "changed objects" line shows a dash. We want every section, table or stream, to record which objects it lists as in use, in file order as read, so revision reporting works for modern PDFs too.

Today the reader pushes an XrefSection with only an offset and a kind when it meets a section. ReadSubsection and the stream row loop fill the object store. The store keeps only the first (newest) answer per object number, so after loading there is no record of which section named which object. The CLI works around this by re-parsing "xref" tables itself, with its own token loop and entry-size guard. It cannot do the same for compressed streams. I'll give each section an Objects vector and append to the section being read (back of xrefSections_) as entries are decoded. Doing it during the one real parse means the tolerant handling and limits are shared, and the CLI's duplicate scanner can be dropped. It would then check for an empty list rather than null.

I record the number before the IsListed early return, because an older section still lists objects a newer one overrides. That is exactly what a revision wrote. I skip free entries and object 0. Stream rows count only for type 1 or 2. Type 2 entries for compressed members do count. For hybrid files the hidden /XRefStm entries should land in the table's section, after its own entries, though I still need to confirm that. Tests should pin the per-section lists for single streams, mixed chains with index gaps, and the hybrid order.